Several test files each carry their own copy of a free-port helper. The copies differ: some check whether the listen or bind succeeded and some do not, and some bind UDP while others bind TCP. The suites should share one way of picking a free local TCP or UDP port, so that every test behaves the same and a fix only has to be made once.

In this desktop test, an anonymous-namespace freePort() opens a QTcpServer on LocalHost port 0 and returns serverPort(). It ignores whether listen() worked, so a failure quietly comes back as port 0. initTestCase uses it to pick the port written to serverPort1 in the settings, and savedPortTakesEffect uses it to pick a second port to type into the settings window. Near-identical helpers exist in the package, RPC worker, browser and UDP multicast tests. RigStation and the docs test open-code the same probe. I am moving all of them onto TestEnvironment::freeTcpPort and freeUdpPort. In the browser test's old helpers, a failed probe returned 0, and the shared functions probably keep that. It matters, because the docs test checks for 0 and RigStation returns false when it sees 0.

Here I only replace the two call sites and delete the local helper. The header include and the TcpServer include still need a look so the file builds without unused pieces. A check on the port not being 0 might be worth adding, but the existing newPort != port check already catches identical picks. The tests as they stand cover the behaviour.